The plug-in table test reads longer than it needs to. Its opening comment says "in process, on tables made in memory", which the reader already knows from the code. The good table lists each function pointer and each plain value on its own line, so the bare `nullptr` and `false` say nothing about what they stand for. The driver-matching cases sprawl down the page one pair per line. I want the file tightened so a reader can scan it and see what each field means, without changing anything the tests check.

Right now `GoodTable()` builds the `QmPluginApi` aggregate with one initializer per line. That stretches out the run of five callbacks (`Configure` through `InputFiles`). It also leaves `nullptr` and `false` unlabelled, and a reader has to count positions against the struct to learn that these are "no sample" and "not the fallback". I'll group the related pointers on one line, `kSchemes` with `&SourceFromUrl`, and the two trailing strings together. I'll put a short trailing comment on the two bare values. That beats designated initializers, which would force every field to be named, and which I'd first have to check against the C++ standard the project builds with.

The `DriversMatchByNameOrLibraryFileIgnoringAsciiCase` case table gets the same treatment. The short matching names and the bare library file go on one line. The long absolute path keeps its own line. The non-matches follow after it, and `"SQLite"` keeps its comment about SQLite 2. The old comment "not the whole name" on `"SQLite3 ODBC"` goes away, because the case reads clearly enough next to the others.

The order of initializers in `GoodTable()` must stay exactly as it is, because the braces are positional. Every case pair must survive with the same expected result. The loop over `runner::ServesDriver` doesn't change. The header comment shrinks to the part before the colon. All of this goes along with the tidying already happening in the hardening helpers, where the two quote functions share one `Quoted` helper and the comments are trimmed. No new test is needed; the existing ones should pass unchanged.